On the synth voice panel, the Kick's and Drum's pitch dials and the Cymbal's filter cutoff dial show their gliding modulation offset too large whenever the modulation lanes move those settings. The voice's deviation already includes the lanes' contribution, yet the dial adds the parameter's own modulation amount on top. The lanes' share is counted twice. These dials should show the deviation alone, so the display matches what the voice actually plays. Other dials, which combine an amount with an independent external value, must keep their current behaviour.

The dial attachment keeps the parameter's modulation amount, mapped into the parameter's units, as mappedAmount. It also keeps the latest value of an optional external broadcaster. In showModulation it always passes the sum of the two to setModulationOffset. That works when the external value is independent of the amount. For the synth voice panel, deviationOf hands over the voice's pitch or cutoff deviation. That deviation is the voice's whole modulation of the setting, lanes included, so summing shows the lanes' share twice.

I could simply drop the amount whenever a broadcaster is present. But the attachment is written generically around "amount plus external", and other callers may depend on the additive meaning. So I'll make the relation explicit with a small enum, ExternalValue, taking either addsToAmount or includesAmount. It gets stored as externalValueRelation and passed through both create and the constructor, with addsToAmount as the default so existing call sites keep compiling and behaving as before. showModulation then zeroes the shown amount only when a broadcaster actually exists and the relation is includesAmount. With no broadcaster, the amount alone is still shown, which covers voice parameters for which deviationOf returns nothing. That is why the panel can pass includesAmount for every control it builds. The class comment and the deviationOf comment should state this relation.

Tests should pin down three cases. The additive default still sums amount and external value. With includesAmount and a broadcaster, the offset equals the external value regardless of the amount. With includesAmount and no broadcaster, the offset equals the mapped amount.